The battle code takes the shell's whole state just to read the pilot names, the frame speed, the computer level and the shared key. Because of that, the battle layer depends on the shell, and tests have to build shell state to drive a single pilot phase. What the battle is given from the shell should be only what it needs. Behaviour, including how the shared key carries over to the menus, must stay exactly as it is.

Right now runPilotOnePhase, runPilotTwoPhase and takeKeyIfWaiting all take a ShellState&. They touch only two things in it. One is key, which both phases read and write and which stays in place when no key is waiting. The other is kiLevel, which decides whether pilot 2's phase reads the keyboard at all. The computer pilot's chooseComputerKey works the same way: key and kiLevel. The battle header also pulls in console, random and the shell headers. I want the duel header to declare a small struct owned by the battle. It carries the names, gameSpeed, kiLevel and the shared key, with 'x' meaning "nothing pending". The shell lends that struct to the battle. I am not splitting it into loose parameters, because the key has to stay a single shared char&-able field for both phases and for the computer's command.

This is a mechanical rename of types in these signatures, so the logic should not move. The new key defaults to 'x', and the gameSpeed default still needs a check against the shell's value. The runBattle and runBattleFrame declarations move out of the duel header into their own frame-loop header. Callers in the shell need a look so they copy values in and carry the key back afterwards. The existing controls and computer-pilot tests should pin this down once switched to the new struct: a pending key gets offered again, a second key replaces an unused first, and a computer-flown ship leaves the keyboard to pilot 1.